The parse that brings a tree into star normal form and then computes First, Last, Follow and FollowLast sets has no size limit today. Some expressions, such as long unions or stars over them, need very many set records, and under these rules FollowLast keeps duplicates and copies a First set's sentinel. Such an expression should be refused the same way the regular set computation refuses one: the same error line, the refused flag set and the tree freed. The refusal must be decided before any records are taken. Freeing the sets must also stay correct after the rewrite shrinks the tree.

SetsFitBudget does two jobs. It counts the records with CountSetRecords(m_pRoot), and when the count passes kMaxSetRecords it refuses the tree. Refusing means setting m_bSetsRefused, printing "Error Expression!too large for its position sets", flushing stdout, freeing the tree, nulling m_pRoot and calling FreeParseBuffers. The count follows the rules of the ordinary set computation. The star-normal-form path follows different rules. ComputeFollowLastAlt keeps bare chains, copies the sentinel of a First set as one more element, and never removes duplicates. So CountSetRecords does not bound what that path allocates, and I cannot reuse it.

I am splitting the refusal from the counting. A new RecordsFitBudget(double) takes a count the caller has already made and does the refusal. SetsFitBudget becomes a one-line call to it with CountSetRecords. That keeps a single copy of the error text and the cleanup. The new path can then call the same refusal with its own count. I prefer this to adding a mode flag to CountSetRecords, because the two rule sets differ at almost every operator.

The new count walks the normalized tree bottom-up. For each node it returns First size, Last size, the size of the bare FollowLast chain, and whether the node's slots hold sets at all. A leaf with nPos > 0 adds two one-element sets plus its Follow sentinel. A leaf without a position adds nothing. '?', '!' and counters also add nothing, since they get no sets here.

'+' sums its children's sizes. '@' charges the Follow records l.last × r.first. When the right side is nullable, '@' also charges the intermediate chain: the left FollowLast plus the copied First of the right. I count that chain in full even though it may be shared, because I only need an upper bound. '*' charges l.last × l.first and extends FollowLast with a copy of its own First. Every set-bearing operator then adds its three slots and two more. A firstCopy of a child without sets is 0, so no sentinel is counted for a child that has none. A null node returns zeros. I use doubles so that quadratic shapes cannot overflow.

One more thing has to change. The star normal form lowers the node count without renumbering the nodes that stay, and the arrays keep their allocated slot count. So SetSlotsInUse has to return m_nSetSlots instead of m_nNodes + 2. Otherwise FreeAllSets would skip slots that still hold sets.

Tests should check three things. A star over a long union must be refused on the new path with the exact error line, m_bSetsRefused set and a null root. A small expression must still pass. The old path must still refuse exactly as before. Freeing after the rewrite should also be exercised, to check that no sets leak from the high-numbered slots.